MakeParentFolders still calls mkdir straight from the system. Unlike the file calls, which now go through a replaceable system-call table, it cannot be made to fail in tests. The directory creation it does should go through that same table, so tests can force an error such as EACCES and check how it is handled.

MakeParentFolders walks the path one slash at a time. For each non-empty prefix that does not end in '/', it calls ::mkdir(folder, 0777). It gives up only when mkdir fails with an errno other than EEXIST. Every other system call this code uses can be swapped for a test double, but this one is a hard-wired ::mkdir, so a test cannot inject a failure. The table is also gaining an opendir entry for the directory walk, and it is natural to add mkdir to it at the same time. The real Mkdir entry just forwards to ::mkdir.

I call SysCalls().Mkdir here and include the header for it. I keep the same mode and the same EEXIST tolerance, so nothing changes outside tests. A test should replace Mkdir with a function that sets errno to EACCES and returns -1, and check that MakeParentFolders returns false. A second stub that fails with EEXIST should check that the walk still carries on.